The two-writers tests for the form dialog run with small, fixed numbers of edits. That keeps the suite fast, but it hides rare conflicts between two users or two programs working on the same record. We want to be able to run the same tests much longer by hand, for example with a thousand edits per user, by setting the environment variable QRT_TWO_WRITERS_EDITS. Without it, the suite should behave exactly as it does now. For the two-programs editing test, a long run should also print how many edits landed, were refused or hit a conflict, per engine and per user.

Right now each of the two-writers tests hardcodes its edit count. The in-process Anna/Bert edit test uses 12 rounds, the new-records test uses 6, and the two child-process tests each use 15. Those numbers are fine for the suite. A race that turns up once in a few hundred saves won't show up in them, though, and the only way to stress the code today is to edit the source and rebuild.

I'll add a small helper in the anonymous namespace, editCount(suite). It reads QRT_TWO_WRITERS_EDITS with qEnvironmentVariableIntValue and returns that value if it is positive, otherwise the suite's default. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so one positive check covers unset, garbage, zero and negative values, and all of them fall back to the suite figure. Each call site passes its current constant, so each test keeps its own default while one variable scales them all.

A gtest flag or a test parameter would also work. But the tests are already parameterised by engine, and an extra dimension would run the long variant in CI too. An environment variable doesn't touch the suite, and it reaches a hand run without any plumbing. I'm applying it to all four tests, including the new-records ones, so a long run stresses key allocation as well as field edits. The child-process tests pass count to formUser on its command line, so the children follow automatically.

A long run is only useful if you can see the figures. In TwoProgramsEditingTheSameRecordAtOnceLoseNothing, I'll print engineName(GetParam()), the column, and the landed, refused and conflicts counts from the outcome to std::cout, with std::endl so the line appears even if a later assertion fails. That needs <iostream>. The line prints in the normal suite too. That is harmless noise, and it also shows at a glance that landed plus refused adds up to count. I'm leaving the record-creation child test without output for now. Its assertions already check the totals.

The assertions stay as they are, and they scale with the count: landed plus refused must equal count, and conflicts must be zero for the field the other program never touched. The in-process test's landed/refused tallies also scale with rounds. I'll run the suite once with the variable unset to confirm nothing changes, then once with a large value to make sure the child processes and the stored-row checks still hold at that size. Timeouts in ChildProcess::runEach may need a look for very long runs.